With self-healing enabled, role initialisation can restart MySQL or Group Replication while a restore of the data directory is still unfinished. MySQL would then run on half-moved data. Healing should start nothing until the restore is finished, log why it refused, and then heal as usual.

Today Heal in the role code returns early only when a previous MySQL restart is still coming up. Otherwise it asks deps.mysql_alive and goes on to restart MySQL or group replication. Nothing checks whether the data directory is in the middle of a restore, so a pass during start-up can bring MySQL up on half-moved data. The member status tick is getting a similar guard. I'd rather not make role depend on the backend restore code, so I'll add an optional Deps hook, no_unfinished_restore. It returns a failing result while a restore is unfinished, and an unset hook means "never", which keeps the defaults and the existing tests unchanged. The check sits after the restart-in-progress wait and before mysql_alive, and it logs "self-healing refused, err=…" and returns, so a later pass tries again.

The operator start-up wires the hook to the recovery lock's NoUnfinishedRestore. A test should make the hook fail for the first passes and check that there are zero restarts in that window, exactly one restart once it succeeds, and that the refusal is logged. I'll also rewrap the long set_role error log line while I'm in this file.